The layout table that decides how each of our nine panel windows is arranged uses "spec" names for its types and lookup helpers, while the surrounding comments talk about an arrangement, a table and frames. The mismatch makes the planning code harder to read: "spec" suggests a description of the resource itself, not our own choice of layout. The names should use the same vocabulary as the comments, and nearby comments should explain behaviour in its own terms rather than by pointing at older panels. Nothing the user sees may change: every panel must lay out exactly as it does now.

Right now the planning code keeps a static table, built once inside panelSpecs(), with one PanelSpec per panel constant. Each entry lists header controls, hidden controls, a preferred button order and a vector of SectionSpec. Each SectionSpec carries a group hint, an optional title message, a column, the wide, horizontal and split settings, and a list of RowSpec naming a control, label and unit. specFor() does a linear lookup by constant, and PlanPanel holds the result in a local called spec. It then uses that result to hide controls, add header controls, seed the frames and order the buttons.

The code works, but the words disagree with each other. The comment above the table calls it "the arrangement of our nine windows". The frame-building step says "Frames from the table". The local vector pairs each section with its group and labels the pair "spec, group". A reader meets three terms for one idea. "Spec" also wrongly suggests the entries describe the resource, when they are our own layout decisions laid over it; the comment says the orders follow how a technician reads the controls, not the resource's id order. So I want the type names to say arrangement, and the per-section type to say frame, since the code builds frames from these entries.

I am renaming RowSpec to RowArrangement, SectionSpec to FrameArrangement and PanelSpec to PanelArrangement. panelSpecs() becomes arrangements(), and its static becomes all. specFor() becomes arrangementFor(). Inside PlanPanel the local pointer becomes table, because that matches "Frames from the table" and reads well at each use, such as table->hidden and table->buttons. Calling it arrangement would be long, and it would clash with the loop variable s, which is already a FrameArrangement. I am leaving the member names alone on purpose. PanelArrangement still has a member called sections, and the plan still fills plan.sections. Renaming those would reach into PanelPlan and whatever reads it, which is a much wider change than a vocabulary fix inside this file. The designated initializers in the table, like .rows, keep working because the field names do not change.

Everything here sits in an anonymous namespace, so no other translation unit can name these types or functions. The rename should not leak out, but I will still search the project for the old identifiers to be sure. The pair comment changes to "arrangement, group". SectionSpec{}, which makes the default frame for a group hint the table does not know, becomes FrameArrangement{} with the same default values, so unknown groups still get a frame.

In the view code there is a comment on the QLineEdit editingFinished handler that says leaving a changed field commits it "as the legacy panels did". I am rewording it to say "as Enter would". That explains the behaviour by the returnPressed handler right above it instead of by history. Only the comment changes there, not the logic.

No behaviour should move, so a test should pin exactly that. Planning a known panel should give the same header, hidden, sections, buttons and quit control as before. Good cases are PANEL with TEXTMSG_7 in its header, WR_ASCII and WRITE_VAL with their row order, and a panel whose group hint is missing from the table, so the fallback default frame is still covered. If existing plan tests already check these, a clean build plus those tests passing is enough.